Turning the mouse wheel over a list box picks an entry even when the clerk is not working in that box. On the way to scroll a window, the pointer can pass over a box and write a document field or run a query. Only the report filters are protected from this today. Every such list box should ignore the wheel unless it has the focus, and should pass the wheel on to what lies under it.

Today the guard is only in FilterBoxes. It gives each filter combo Qt::StrongFocus so that the wheel cannot give it the focus, and its own eventFilter ignores and eats QEvent::Wheel whenever the watched box lacks the focus. The list boxes in the document header, the catalogue class box and the department preset box have no such guard. A wheel turned over them picks an entry, which writes a field. Copying the override into each window would be repetitive, so I am moving it into the grid helpers. It becomes a small private QObject filter that is parented to the box, which ties its lifetime to the box, and a helper that sets the focus policy and installs that filter.

FilterBoxes then drops its eventFilter override, the header declaration and the QEvent include, and calls the helper instead. The three other windows call it right after keepTypedText. The ignored event propagates to the parent, so a scroll area still scrolls. The tests' turnWheel moves into the shared test helpers, so that each window's test can pin both cases: a wheel over an unfocused box leaves its current index unchanged, and once the box has the focus the wheel does pick.